The manager's performance benchmark only measures idle cost: CPU share and resident memory with an online window open, compared against the main window alone. Nothing measures how long the manager takes to start, even though start-up to the main window has a stated goal of under one second in a Release build. Start-up time should be measured with a repeated, fresh-settings figure, median and 90th percentile. The splash screen's own display time should be separable from the start-up's real work, so that slow initialisation cannot hide behind the splash.

The file today registers one benchmark, BM_ManagerIdleWithOnlineWindow, run for a single iteration in seconds. It already sets up an isolated settings folder under the temp directory, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR there, silences message boxes with AnswerAll, drives the event loop with RunFor, and has a Percentile helper. So the pieces for a start-up measurement already exist. Only the benchmark itself and its registration are missing. The header comment lists the goals, and the start-up goal of under 1 s belongs there too.

I measure from just before CQuorvaneApp::InitInstance to its return. A run counts as started only if InitInstance returned true, m_pMainWnd is set, and that window is visible. I use manual time so that the teardown is never in the figure. Destroying the main window, running the loop briefly and calling ExitInstance all sit between PauseTiming and ResumeTiming anyway. Each repetition is one iteration, and I take five repetitions with aggregates only plus a p90 statistic built on Percentile. That matches the "median and 90th percentile" convention, rather than letting the library pick an iteration count. A fresh settings folder per benchmark invocation, with a pid and counter suffix, keeps runs apart. The runtime directory gets owner-only permissions, which runtime dirs are probably expected to have. I set the arguments to just the program name and turn off the required-files check so the run does not depend on the install layout.

The splash is the tricky part. The main window probably waits for the splash's display time, so a plain measurement mostly reports that delay. I run two arguments. With 0, the splash keeps its own time, which is the figure a user sees. With 1, SetSplashMs(10) makes it only flash, which isolates the start-up's own work. This relies on CQuorvaneApp exposing SetArguments, SetCheckRequiredFiles and SetSplashMs. Whether those setters already exist needs a check in the app class, and if they don't, they have to be added there. If start fails I report an error and break instead of recording a bogus time.

Edge cases: the environment variables are overwritten for the process, which the idle benchmark also does, so ordering between the two benchmarks needs a look. Registering the start-up benchmark first keeps its fresh-folder assumption honest. The temp folder is removed at the end regardless. What the benchmark pins down is that the start succeeds with a visible main window, and that the reported median and p90 for both splash modes can be compared against the 1 s goal.